Sending a file freezes the terminal window until the whole file has gone or failed, and dropping several files freezes it for all of them. While that happens nothing can be typed and a transfer cannot be stopped. The window should stay responsive during transfers. Dropped or chosen files should go one after another in order, each path echoed when its turn comes. A line typed meanwhile should go after what is already queued, never in the middle of a file. Pressing Esc should cancel the file under way and the files queued behind it. The session (output, echoes, typed lines) should also be written to a log.

Today TransferFile echoes the path, calls SetSendPath and then OpenAndTransfer, and returns only once the file has been sent or has failed. It runs on the UI thread, so the window stops for the whole file. OnDrop calls it once per file in the list, so a drop of several files blocks for all of them. Typed lines go through m_lineSender, which is simply the document, so SendLine also writes to the link straight from the UI thread.

I am moving the sending off the UI thread, and the document is where that belongs. It already owns the receiver thread and uses the hand-off that carries a worker's output back to the UI thread. The view therefore only queues: TransferFile becomes a call to QueueTransfer with a callback that echoes the path. The document runs that callback on the UI thread when the file's turn comes, so echoes come out in order and each one sits just before its file rather than all piling up at drop time. I rejected keeping the call synchronous and pumping messages during it, because reentrancy from other commands would be hard to reason about.

Once files go from a sender thread, a typed line sent directly from the UI thread could land between a file's frames. So m_lineSender now points at the document's queued line sender, and typed lines join the same queue as files, behind them. SetDocument has to handle a null document by leaving m_lineSender null.

Esc is handled in HandleKeyDown after the Alt check and before KeyDown. It cancels only while IsTransferring is true, and it returns without passing the key on. When nothing is queued or sending, Esc still goes through KeyDown as before.

For the session log, AppendOutput, EchoLine and SendTypedLine each record their text, and OnTimer flushes on every tick. CanTimerRest has to change as well. It currently lets the host skip ticks once the link is open, which would leave log text unwritten indefinitely, so it must also require that m_log has nothing unwritten.

Tests should pin down four things. Queued files and a line queued after them arrive as exactly the expected frames, in order, from the sender thread, with the echo callbacks run in file order. Esc during a transfer cancels it and is not passed to the edit control, while Esc at other times behaves as before. CanTimerRest returns false while the log holds unwritten text, even with the link open.